The simulated CNC host's MDI keyboard has no selectable type. `cncsim key NODE type` therefore always types with the same keyboard layout. A node's keyboard type should be settable at start from the `[Simulator]` setting `MdiKeyboard<n>`, where 0 means unset, and changeable at runtime with `key NODE keyboard TYPE`. Querying `key NODE keyboard` should report the current type. A type that no keyboard has must be refused and must leave the current type unchanged.

Right now the key command handles typing, but nothing holds per-node keyboard state. The test fixture already gives me `make(...)` to build a host from settings text and `command(...)` to run a host command, with a `false` flag for commands that are expected to be refused. So I need a per-node keyboard type. It starts at 0 when `MdiKeyboard<n>` is missing and takes the setting's value when it is present. I also need a `keyboard` subcommand under `key`. With no argument it prints the type followed by a newline. With one argument it sets the type. `key NODE type` should then choose its layout from this value. I still need to check how it picks a layout today.

Validation has to be strict. It should accept only the plain decimal numbers of keyboards that actually exist. That means rejecting 3 as out of range, a negative number, a leading zero such as "01", non-digits, and extra arguments. A loose integer parse would accept "01" or ignore trailing tokens, so I should write a tight check. The test should confirm the default is 0, that the setting is applied, that the command changes the type, and that every refused form leaves the type at 1.